Numeric options such as --from and --to are accepted even when the value starts with blanks, for example a quoted " 5". A value with leading whitespace should be rejected with the usual "must be a whole number" error, the same way trailing junk already is, so that input is checked consistently.

ParseNumber hands the text to std::strtol, choosing base 16 when the text starts with 0x or 0X and base 10 otherwise. It rejects empty text, text that strtol does not consume up to the end, an errno value and anything outside lo..hi. strtol skips leading whitespace on its own, though, so " 12" parses as 12 and passes every one of those checks. Trailing blanks already fail because end does not reach the terminator. Only leading blanks get through.

The fix is to reject the text when its first character is whitespace, tested with std::isspace on the byte cast to unsigned char so that high bytes are safe. I add that to the existing throw condition so the TInputError message stays the same, and the file probably needs <cctype>. I prefer this to trimming the text, because trimming would quietly accept odd input. A test should pin down that " 5", "\t5" and " 0x10" throw, while "5" and "0x10" still parse.